The zip and backup benchmarks each carry their own copy of the same process and timing helpers: a steady clock, elapsed seconds, fork/exec of a command, "run or die", and a flush of dirty pages before each measurement. The copies have already drifted; one flushes by calling sync() directly and the other by running the sync command. I want a single shared implementation, so every benchmark times and settles the same way.

Right now the zip benchmark defines Clock, Seconds, Run, MustRun and Settle in its anonymous namespace, where Settle calls ::sync(). The backup benchmark defines Clock, Seconds and Run, plus TimeCommand, and its Settle runs the external "sync" command through Run. Run forks, execvp's the argv, exits the child with 127 if exec fails, and returns the exit status, or -1 if the child did not exit normally. MustRun and TimeCommand print "<argv0> failed" to stderr and exit(1) on a nonzero result. Because these are copied by hand, a fix in one file never reaches the other, and the Settle split shows that this has already happened.

I'll move the helpers into a shared bench header under corvane::bench and pull them into each benchmark with using-declarations for Clock, Seconds and Settle, plus MustRun in the zip benchmark and TimeCommand in the backup benchmark. That way the call sites stay untouched, which beats renaming every call to the qualified form. Both files can then drop sys/wait.h and unistd.h, since nothing in them calls fork or sync directly any more. The shared Settle has to pick one of the two flush methods. Both should write dirty pages back before the next step is timed, but which one wins needs a deliberate choice. Other benchmarks probably have the same copies and still need a look. Both benchmarks should build and run as before, and a failing command should still print "<name> failed" and exit with status 1.